The image-domain corrections of the finished 16-bit output images (bad-pixel repair, mask marking, gray fixed-pattern removal, luma shading gains) and auto exposure cannot run. Their module blocks already exist on the handle and the dynamic parameters can switch them on, but nothing sizes their working memory for the output resolution. The buffer-allocation step should reserve storage for all of them at init, counted in the handle's reported fixed and dynamic byte totals, and it should fail cleanly if any of them cannot be allocated. This makes the new per-image correction passes usable.

GLB_AllocateImageBuffers already allocates the phase-domain modules, offset, wiggling, FPPN and the optional PhaseFPPN. It adds their sizes to dynBytes by taking the difference from a "before" snapshot, and then folds fixBytes and dynBytes into stGlb.uiFixBufferBytes and uiDynBufferBytes. The BP, MASK, FPN and LUMA blocks are not handled there. Elsewhere, MAINC_ApplyDynParas writes bEnableCorrect into the LUMA and MASK blocks, and the new CRR_RunCorrect* passes use those blocks for the output-sized images. So their per-pixel storage has to exist first, sized W×H. Auto exposure also needs a fixed block, because AE_SetDynParas will be called on pGlbBuffer_AE.

Right after the phase-domain allocations, in the same function, I plan to call BP_AllocateDynBuffers, MASK_AllocateDynBuffers, FPN_AllocateDynBuffers and LUMA_AllocateDynBuffers on the existing blocks with W and H. If any of them fails, the function returns false, the same way the rest of it does. Each module reports its own uiDynBufferBytes, so I can add those directly instead of using the before/after subtraction that moduleBytes needs for the earlier group. The auto-exposure block is different. AE_AllocateFixBuffers returns a new block, which I store in stGlb.pGlbBuffer_AE; I check it for null and count its uiFixBufferBytes toward fixBytes, not dynBytes. These calls dereference pGlbBuffer_BP, _MASK, _FPN and _LUMA without checking them. That assumes those blocks are always created before this step, which I still need to confirm, because other callers such as PRE_InitEachFrame guard pGlbBuffer_BP with a null check. Partial failure means a later module fails after earlier ones succeed; how that gets cleaned up on the false return also needs a look.

A test should allocate at a known output size and check three things. First, that the four dynamic blocks and the AE block are present. Second, that the handle's byte totals grow by exactly the modules' reported sizes. Third, that a forced allocation failure in any one module makes the function return false.